When the rig refuses a run because an output would overwrite a protected file, the leftover temporaries from killed runs, such as half-made images, are never swept. On a disk with room for only one image, every later run then fails. Refused runs should clear those leftovers before exiting.

In Main, temporary sweeps stay held until after the output checks. Those checks are CheckOutputs against the protected objects and then ProtectedClashes. Only when both pass does platform::HoldTemporarySweeps(false) release them. So a refusal that returns through failAfterOutput, whether from CheckOutputs or from a clash, ends the run while the sweeps are still held. Stale temporaries left beside saved files by earlier dead runs are then never removed. Every file the run depends on is already protected once platform::ProtectLoadedObjects has run, so releasing the sweeps can happen earlier.

I move the release to just after ProtectLoadedObjects, ahead of both refusals. The refuse path in Boot needs the same release before std::exit(2). I prefer releasing earlier over adding a release to each refusal branch, because any later refusal is then covered as well. The log-file failure that follows already ran after the release. A test should arrange a stale half-made image, make a run refuse on an output clash, and check that the temporary is gone afterward.